Requests to IPv6 literal hosts such as `[::1]` don't line up with test routing today. An address writes the host in brackets, but the sockets connect to the bare address. A route set in one form should apply to the other, and hex letters shouldn't matter. Without that, routed tests for IPv6 hosts can't work.

The netroute table maps a host name to a port. Today `Route`, `RoutedPort` and `Routes` probably key on the exact text they're given. An IPv6 host appears as `[::1]` in an address and in the Host header, but the connection code strips the brackets before connecting. So a route registered as `[::1]` is never found under `::1`, and the reverse is also true. Case presumably matters too, so `FE80::1` doesn't match `fe80::1`. I plan to normalize the key on both storing and lookup: strip one pair of enclosing brackets and lowercase it. I'm not adding a second entry per form, because then `Routes()` would report duplicates and a re-route could leave a stale twin.

The test routes `[::1]` to 1001 and `FE80::1` to 1002. It then checks bare and bracketed lookups, mixed case, and a miss for `[::2]`. Re-routing `::1` to 1003 must overwrite the entry, so the table size stays 2 and the bracketed lookup returns 1003.